In the contract list, the fine-notice searches by date and by plate do not really search yet. Typing a date lists every contract. Typing a plate runs the ordinary text search, so it also matches customers and partial text.

An operator who gets a traffic fine needs to find who had the vehicle. A date search should list the contracts whose vehicle was out on that day: out on or before it, and back on or after it or not back yet. A plate search should list every contract of the vehicle with exactly that plate. Both results should be ordered by customer name, mark closed contracts with "*" and use no row colours. An empty box still lists everything. An invalid date is reported.

Today the list module builds rows through the `Costruttore` helper from `kSelect`. It offers the text search, `contratti_per_id`, and orderings such as `ordinaComeIds`. There is no query by rental date range or by exact plate. The window's `cercaData` simply calls `carica_clienti` with an empty string, and `cercaTarga` passes the typed plate to the same free-text search. The fine tabs were placeholders that never answer "who had this car on that day".

I'll add two entry points next to `contratti_per_id`, both reusing `kSelect` and `Costruttore` so the rows keep the exact column layout the grid and the detail tabs expect. For the date search, the vehicle was out if `Data_Uscita` is on or before the day and not the zero date. It must also be back on or after the day, or not back at all. In this schema "not back" shows up either as NULL or as the zero date, so I test both and take the zero date from `data::fmt::zeroDateIso()` instead of writing it inline. Dates are compared as ISO strings, which I'm assuming matches how they are stored. That is worth checking. The plate search is a plain equality on `Veicoli_anagrafica.Targa`.

The results are ordered by customer name, case-folded, with the contract number breaking ties. A stable sort over an index vector followed by the existing `permuta` matches how the other orderings are done. Presentation is the other difference: these searches should show no colours, and a closed contract should show "*" instead of the normal marker. I clear `griglia.stili` and replace any non-empty marker cell with "*". I rewrite the marker cell rather than add a column because the grid format must stay the same.

That change breaks the window. It currently checks for a closed contract by comparing the marker to "C", in both `apriProlunga` and `preparaMenu`. Those checks move to `rigaChiusaGriglia`, which probably reads the "Sì" column and so doesn't depend on the marker text. On the window side, an empty box falls back to listing everything. A date that fails `dd/MM/yyyy` gets a message. Results go through a shared `cercaMulta`, which records the ids so a refresh keeps the same set and reports when nothing is found.

Tests should cover the date boundaries. A contract that went out exactly on the day is included. One that came back exactly on the day is included. One that came back the day before is excluded. One with a NULL or zero return is included. One with a zero exit date is excluded. For plates, a partial plate must not match. Ordering ties should fall back to the id. Markers should be "*" or empty, and styles should be empty.